When a user picks a cloud source and then closes its sign-in sheet without signing in, whether by Cancel, Escape or a failed sign-in, the window should go back to the source it showed before, with that source's list and texts. Today a Dropbox failure only closes the sheet, and the window stays on a source that has no account.

At present btnCancelCloudAuthorizationSheetTapped only calls host.closeCloudAuthorizationSheet. The error branch of dropboxSignInEnded does the same. btnScanTypeTapped has already set ScanGlobals::scanType to the cloud source, so after the sheet closes the window still claims that source. Nothing records what was shown before, so nothing can be restored. I will remember the previous source in a member, m_sourceBeforeSignIn, written in btnScanTypeTapped just before scanType changes. I will also route every way out through one leaveSignIn. It closes the sheet and, if the source differs, selects the old one in the popup and goes through btnScanTypeTapped, so the list and texts are rebuilt by the usual path and no state is patched by hand.

There are some edge cases. Add while a cloud source is shown may also ask for a sign-in, so addInCloudMode sets the remembered source to that same cloud, and leaving then changes nothing. If the previous cloud source has lost its account meanwhile, switching back would only open another sign-in sheet. So a small isSignedIn check falls back to thisComputer. The Dropbox cancel result still does not close anything. The test should run escape, cancel and failure on both sheets. It should check that each sheet closes and that the source returns to this computer with its local path list.